Some test files have brace-initialised tables of string pairs and string lists whose column padding does not match what the formatter produces. Formatting checks flag them, and they read unevenly. They should be reformatted to the formatter's alignment without changing what any test checks.

In the bridges end-to-end test, the refusals vector of key and command pairs is padded into columns. The padding looks sized for a wider entry than any of those in the table. Re-running the formatter would shrink the gaps, so the file probably fails a format check as it stands. The same mismatch shows up in the init-scripts test's bridges list. There the columns are spaced unevenly, and the formatter wants each column as wide as its longest entry, for example "download-feedback".

I am only changing whitespace and leaving the entries and their order alone. That matters because the init-scripts loop compares by index against the script order. The refusals loop goes over each pair and runs SCOPED_TRACE(key), and the pairs it walks stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean. Other files with hand-aligned tables probably need a look too.